The lexer tests call a function that tokenizes a whole template at once. The compile path now lexes tokens on demand while it parses, so nothing in the library needs that batch entry point any more. The tests should keep checking the same token streams and lexer errors without relying on it.

Right now `lex` and `lex_error` call `tokenize(source, source.size(), tokens, error)`. That fills the token vector up to End, or returns false with the error set. Compiling no longer goes through it: the parser owns a `Lexer` built from the source and length and pulls tokens from it as it goes. So the batch `tokenize` is probably on its way out. I'd rather not keep a library function alive only for tests.

My plan is a small helper with the same meaning in the test file's anonymous namespace. It builds `Lexer(source, source.size())` and calls `next(token)` in a loop, pushing every token including End and stopping after End. When `next` fails it copies `lexer.error()` and returns false. The callers keep their shape and only drop the length argument. I still need to check that `Lexer`'s constructor, `next` and `error()` are reachable from the tests with those signatures.

Two edge cases matter. An empty source should give just End. A fault partway through leaves some tokens collected, which `lex_error` ignores. The existing cases should still pin that End is the last token and that each error message and span match what the old path gave.